The Interactive Brokers commissions extension module is a placeholder that defines no classes. Code that imports it expects three fee schedules and finds none: Hong Kong equities, Shanghai/Shenzhen–Hong Kong Connect equities, and US futures. Each should be a Python class derived from the framework's BaseFees. Its constructor takes the deals and fills in their fee breakdown. Hong Kong and Connect equity fees follow the broker's fixed, non-tiered rates with the configured rounding. US futures charge a flat 0.85 USD per contract. Until this exists, backtests and live runs through this gateway cannot account for fees.

Right now the module body is a stub. `PYBIND11_MODULE(ib_commissions, m)` does nothing with `m`, so importing it gives an empty module. Anything that expects `IbHKEquityFees`, `IbSHSZHKConnectEquityFees` or `IbUSFuturesFees` there fails with an attribute error. The need is simple: those three classes must exist, subclass `BaseFees` from `kavrel_trader.gateways.base_gateway`, and compute fees in their constructors.

I won't write the fee arithmetic here. The formulas belong in `engine/fees.hpp` as `kv::fees::hk_equity_deal` and `kv::fees::connect_equity_deal`. Deal iteration, result writing and keyword rejection belong in the shared `py/fee_binding.hpp` helpers (`run_equity`, `run_futures`, `reject_keywords`). The CQG module is being built the same way: a thin `__init__` that calls `reject_keywords` and then `run_futures` with its per-contract rate. Following that pattern keeps every broker module small and keeps the numerics testable without Python. I could hand-roll a pybind11 `class_` for each schedule, but these classes have to be real subclasses of an existing Python base. `kv::PyClassBuilder(...).build(bases)` with a tuple holding `m.attr("BaseFees")` does that directly, so I'll use it.

The equity schedules depend on a rounding setting. I'll keep a module-level `kv::ModuleNames g_names` and a `fb::RoundingNames g_rounding`, bind both at import, and have each constructor read the current rounding through `g_rounding.current(g_names)`. Reading it per call means a change to the rounding after import is still honoured. I'll also put `math` and `Deal` on the module, as the helpers probably look names up there. `fb::Names::get()` gets called once at import so the shared interned names are ready before the first construction. US futures ignore rounding and pass the flat 0.85 rate to `run_futures`.

Edge cases: keyword arguments should be rejected, with the class name in the error, rather than silently ignored. Deals arrive as `*args`, so zero deals must also work; I'll need to confirm what `run_equity` does then. Buy versus sell matters for equity duties, but the per-deal functions take the deal object and handle that themselves. The docstrings should carry the broker's explanation that tiers are recomputed daily, so reduced rates apply from the next trading day. The futures docstring should state the simplified 0.85 USD/contract rate.

Tests should import the module and check that each class is a subclass of `BaseFees`. They should check that constructing one with known HK and Connect deals gives the expected breakdown under each rounding mode, and that a futures deal of N contracts costs 0.85·N. They should also check that any keyword argument raises and that the error names the class. The build configuration probably needs a look too, so that the module links against the fee engine sources.